The fake calibration board can't reproduce a board that sends one reply twice. Because of that, there is no test showing that a duplicated reply on a long-lived link never gets taken as the answer to the next command, or that the link gets back in step afterwards. The fake board should be able to send a reply twice, with both copies in one burst.

Right now Serve() logs the request and, unless the board is silent, builds the reply under the mutex. It then hands any non-empty reply to SendPaced, which spaces the bytes out against the request it has seen. It has no way to send the same answer twice. I'm adding a RepeatedReply fault. Serve reads it while it already holds the lock, and only when the board isn't silent, so a silent board still says nothing.

I'm not reusing SendPaced for the doubled reply. Pacing would let the link finish reading the first copy before the second one exists, and then the stray copy would only show up once the next command is in flight. That makes the test depend on timing. So I join both copies and send them with a single pty.Write, which means the copy is already there by the time the first reply can be read in full. bytesOnLine still goes up by the full length, counted under the mutex.

The test should check two things after the doubled reply. First, the next command gets its own answer, or times out after at least ByteTimeoutMs if the board is silent. Second, a later Command(0) works normally.